The final join message is put together in more than one place. The header has its own wrapper around the suite's join message, and the cut-selection window rewrites the suite's "OK" text with string surgery. The wording should live in one place so that every window shows the same box and the text cannot drift.

Today this header declares JoinRecordedMessage, and its definition only forwards to keld::JoinMessage. The other join window has its own CutSelectionMessage. That function calls JoinMessage, looks for "<output> has been recorded OK size:" at the start, and patches it into "recorded without them". That string surgery is fragile. The suite's JoinMessage is being taught to take an optional left_out text, which it puts first and which stops the message from ever being "OK". Once that is in, the wrapper adds nothing. So I expose keld::JoinMessage here with a using-declaration, next to JoinResult and JoinSuFiles, and move the description comment onto it. Then I drop JoinRecordedMessage and its definition.

Callers need updating. AddSuFilesWindow and the join tests switch from JoinRecordedMessage to JoinMessage. The tests should still pin the exact "recorded OK size: 160432" text and the left-out-first form without "OK". A case that passes left_out with every input read probably deserves a test too: left_out should come first and the line should say "without them". Left_out also comes first when the join wrote nothing, since it then comes before the error.